On the club card's general information tab, the label for the change-shirt colour is longer than the space left before its text box, so it gets cut off or runs under the box. All three labels (creation date, shirt colour, change-shirt colour) should be fully readable to the left of their boxes. The boxes must also still end before the club crest, so nothing overlaps on that tab.

Today the three labels Label28, Label29 and Label30 sit at x=8, and the boxes e_DateCreation, e_CouleurMaillot and e_CouleurRechange all start at a fixed x=150 with width 120, so they end at 270. That is enough for the shorter captions, but the change-shirt caption is wider than the 142 pixels it gets. Its width depends on the translated text from the language file, so a fixed offset cannot be right for every language. Etiquette already returns the TLabel, so I can keep the three labels and compute x as the largest of 150 and each label's Left plus Width plus a 6-pixel gap. Then I clamp x to 196 so the boxes are never narrower than 96 pixels. I give each box width 292 minus x, which keeps the right edge at 292 for any x. That edge is further right than the current 270, so I still need to check that the crest really starts at or after 292. The three boxes stay aligned in one column, which looks better than moving only the change-shirt box.

In one edge case a caption would need more than 196. The clamp then wins and the label is cut again, but the box stays clear of the crest. The cb_Stade row keeps its own 150 offset. The club card test should check that each of the three labels ends at or before e_CouleurRechange->Left, and that the change-shirt box ends at or before Logo1->Left.